Repainting the gallery after every edit of the code string is slower than it should be. For each picture, the loaded document is copied again and the same code string is read again. Pictures should repaint from the codes exactly as before, with the same stop on a bad code string, but without this repeated work.

Today PaintGalleryPictures calls PaintedWithCodes for every loaded picture. That builds a new Document from the loaded one and reads the code string again each time, even though every picture gets the same string. I want to read the codes once with ReadCodeString, then apply that reading to a Document that each GalleryPicture keeps between calls (the new painting member). When the kept document still shares its work with the loaded one, I believe only its slots can differ in anything that paints, so I reset just model.slots from the loaded document. Otherwise, as on the first paint when painting is default-constructed, I copy the whole loaded document. The work comparison is probably a pointer comparison, and I should confirm that. Fixing PaintedWithCodes itself would not help, because it has nowhere to keep state between calls.

The claim that only slots differ needs a look at what ApplyCodeReading writes. If it touches any other field, stale state would leak from the previous codes. I also need to check whether it changes painted before it returns a Problem. Tests should pin down three things: painting twice with different codes matches a fresh paint, slots from the earlier codes do not survive, and a bad code string returns the problem without changing any picture's painted bitmap.